The more-games node writes picture names and download addresses straight into the log. Those names and addresses come from the downloaded app configuration and from servers, not from the game. A name that is very long or holds line breaks or control characters goes into the log as it is. It can split one message into several false ones, garble the log or fill it. This matters most for the names the node has already rejected as previews. Every message that quotes such outside text should come out as one readable, bounded line, and ordinary names should read as before.

Today every QNLog call in this node passes the raw `_image` or `download->url()` through `%s`. That happens when a preview name is ignored, when no image server is set, when the bundled or downloaded image is used, and when a download finishes or fails. `_image` is picked from `_imageHD` or `_imageSD`, and both come from the configuration listing. The URL is built from configuration too. None of it is under the game's control. The ignored-name message is the worst case: it fires only when `isPreviewFileName` has rejected the string, so that is the text most likely to be strange.

The project has a shared helper, `platform::logText` in `LogThrottle.h`, made for text from outside before it reaches the log. It probably shortens long text and makes control characters visible. The other online files are being moved onto it in the same sweep: the downloader, the downloaded-pictures store, the affiliate code and the app configuration. I want this node to match them. I will not clean `_image` in place or check it at each call site. The stored name has to stay exact, because it is used for `inBundle`, `pictureFile`, `rememberRefusedAddress` and the download itself. So only the text that goes into the log changes.

I will keep the call form `platform::logText(x).c_str()`. The helper returns a temporary string, and that temporary lasts until the end of the full expression, so the pointer stays valid through the QNLog call. I will not keep the cleaned string in a local and reuse it. Most of these messages run once per event, and a local would only add clutter. The empty-name guard in `addToLayer` stays as it is. Messages that quote no outside text are left alone.

I will check the whole file, not just the paths I touched, so that no `%s` still takes `_image` or a URL directly. Format strings and message wording stay the same, so anyone reading logs sees the same prefixes. That includes the existing mixed use of "GameEngineMoreGames" and "GameEngineMoreGamesNode". It is tempting to make those consistent, but it belongs in a separate change.

A test should give the node a preview name with an embedded newline and a very long tail. It should then check that the ignored-name message comes out as a single bounded line. A failed download with a long odd URL should give the same result. An ordinary name such as a plain picture file should appear in the log unchanged. The node's behaviour should not change at all: the same name is downloaded, looked up on disk and recorded as refused.